On the loans page, the accounts selector stays active while a loan is being created or changed, or while its repayments are open. Switching accounts mid-edit can leave the open panel out of step with the register. The selector should be locked while a panel is open and unlocked again once it closes.

Today createRecord, changeRecord and openRepayments each call openEditor, set m_mode away from Browsing, and show a panel. closePanels puts the mode back to Browsing and hides both panels. None of these touches m_accounts, so the user can still pick another account while the editor or the repayments panel is up. The test already checks that the currencies combo is disabled during editing. The accounts combo has no matching guard.

I will disable m_accounts right after openEditor in each of the three entry points and enable it in closePanels before closeEditor. An alternative is to put this inside openEditor and closeEditor, but they may have other callers whose effects I still need to look at. Keeping the change at the mode switches limits it to this page's panel lifecycle. The early returns sit before openEditor, so a refused open leaves the combo alone. The test should confirm the accounts combo ("Combo1") is disabled while each panel is visible, and probably that it is enabled again after closing.